Animated pictures have no way to tell a wait how long it may sleep. The engine should be able to report the earliest time a visible animated picture's next cell is due, or report nothing when no visible picture animates. Waits can then sleep exactly until the next frame instead of guessing, so animations stay on time without constant polling.

Today `AdvanceCell` decides per surface whether a cell is due at a given `now`, and `StepAnimation` advances every due cell and reports whether the screen changed. Neither tells a caller when the next cell will be due, so a wait has to pick a sleep length without knowing. I'm adding a query that goes over the same pictures `StepAnimation` cares about: sprite slots that have a tag, are visible, and whose tag does not start with '*', plus standing pictures that have a tag. It returns the smallest remaining wait added to the current ticks. A cell counts as due only once more than its interval has passed, so the wait is the interval plus one minus the elapsed time, floored at zero. The elapsed time is taken as an unsigned difference so that tick wraparound works. I cap the wait at 0x7FFFFFFF. A play-once surface (loop_mode 1) that sits on its last cell is skipped, because it will never advance again.

The test should pin down that nothing is reported before any sprite animates. It should check that a visible three-cell sprite with interval 100 is due at 101, probably because the fixture clock starts at zero. It should also check that after waiting and stepping, the cell is 1 and the green cell already appears on the display, that the deadline then moves to 202, and that hiding the sprite clears it again.